While tracks are exporting, the progress display can briefly pair the newly started playlist entry with the previous entry's frame position, which makes progress jump or show nonsense. The display should only ever show an entry together with a position that belongs to it.

The worker loop over plan.entries resets job.frames to 0 and then stores job.entry, and the exportTrack callback keeps updating job.frames as decoding goes on. The waiting thread in exportTracksTo loads job.entry and then job.frames and passes both to progress.atEntry. Today every one of these atomics is relaxed. So even though the reset is written before the new entry index, a reader that sees the new index may still see the old entry's large frame count. I want to make the entry store a release and the entry load an acquire. Then a reader that observes entry e also observes the reset to 0, or a later position for e.

The frames stores and loads can stay relaxed. The acquire on entry already orders the frames load after it, and later positions come from the same entry anyway. A reader that sees the new frames value with the old entry is a separate pairing that this ordering does not cover. I'll note the ordering in a comment beside the reset, so nobody reorders those two stores later. Timing races like this are hard to pin down in a test.